Looking up the first standing building of a factory, subcontractor, airfield or port site by name is slow. Every lookup reads and parses the whole mission state file again, even when nothing has changed since the last one, and a single mission pass can make many such lookups. Repeated lookups against an unchanged file should no longer re-read it. The answers must stay exactly as they are today, including falling through to a later site of the same name when the first has all four buildings destroyed. Answers must still follow the file once it is rewritten, removed or copied over.

Today each of the four `intactBuilding` specialisations builds a fresh `industryStore` or `facilityStore` and reads `lookupMissionFile` into it. It then walks the matching list with `firstStandingBuilding`. That walk skips sites whose name differs, returns the first building not marked destroyed, and moves on to a later site of the same name when all four are destroyed. The cost is a full parse of the state file for every single name asked about, and nothing about the answer depends on the name until the very end.

Other lookups in the project are getting the same treatment through `platform/fileCache.h`. There, `builtFromFiles` keeps a value built from files and rebuilds it only when one of those files changes, or when building it asked at the console. The writers call `noteFileChanged` when they write, remove or copy a file. So I build one table per site kind instead of one answer per name. For every site in store order, the table holds its name and the object name of its first standing building, left empty when all four are destroyed. The lookup then walks that table, returning the first entry whose name matches and whose building is non-empty. I keep a vector rather than a map on purpose: duplicate names are allowed and order matters for the fall-through rule, so a map keyed by name would lose exactly the case the old comment describes.

A single templated helper, `intactBuildingIn`, takes the store type, a kind label and a lambda that picks the list out of the read store. That keeps the four specialisations to one line each. Its static `kept` lives per instantiation, and each lambda is its own type, so each kind gets its own cache. I still put the kind and the file name in the key, so entries stay distinct even if they ever share a cache. The builder reads the store only inside the lambda, which runs just when the cache decides the file version is new or when building it asked at the console.

On edge cases: a missing or empty file yields an empty table, so the lookup returns "", as before. A site with every building destroyed contributes an empty entry and is passed over. One subtlety is that an empty string now means "none standing". If a standing building ever had an empty object name, the new walk would keep looking rather than return "", so that is worth checking against how building names are filled. Invalidation rests entirely on the writers calling `noteFileChanged`, which the text file writer and the backup copy and remove helpers now do.

A test should pin down several things. A name's answer must be the first standing building, and a same-named later site must answer when the earlier one is fully destroyed. A name that is absent must give "". After the state file is written anew with different destroyed flags, the next lookup must reflect the new file rather than the kept table. Repeating a lookup without changes should give the same result.